Trimming of names and descriptions drops accented letters and signs at the ends of a text. "ÁGUA MINERAL" is stored as "GUA MINERAL", "CAFÉ" as "CAF", and a nationality such as "ALEMÃ" loses its last letter. The Windows-1252 letters and signs that the desks type belong to the name wherever they stand. Only white space of every kind, including the no-break space, and control characters should be cut. Stored passwords must keep the old rule or they stop matching. The unification confirmation still calls the run irreversible, even though it can be undone. It should name the principal, the duplicates and how long the undo stays available.

Today TrimToPrintable keeps only '!' to '~' at the two ends of a text and cuts the result to 255 characters. Inside the text anything stays, so "SÃO PAULO" survives, but a leading "Á" or a trailing "É" goes with the padding. The current expectations say so: "ÁGUA MINERAL" becomes "GUA MINERAL", "CAFÉ" becomes "CAF", and "€A€B€" becomes "A€B". The cause is the ASCII bound. It was meant to strip blanks and control characters, and it also strips every letter of the code page above 0x7E. Record keys are built on the same trim, so "ÂNGELA MARIA JOSÉ" probably loses both ends there as well.

What I want at the ends is the reverse test: keep anything that is a letter or sign of Windows-1252, and cut white space and control characters. The capitals of the 0x80 row matter here. Š, Œ and Ÿ sit far above U+00FF in Unicode, so a plain "below 0x100" range would be wrong. The no-break space at U+00A0 falls inside the Latin-1 block but has to go, and so do the C1 controls such as U+0081 and U+009D. I'll state the rule as white space or control goes and everything else stays, with DEL counted as a control. The euro sign and signs like º, ª, § and ° then stay. Inner tabs and inner no-break spaces are left alone, as inner characters are now.

The length rule stays as it is: trim the leading end first, cut to 255, then trim again, so a blank at the cut goes too. With the new test, an accented letter that lands at position 255 now stays instead of being stripped by the second trim. "Control characters only" becomes "control characters and no-break spaces only" and still yields an empty string.

Passwords are the exception I can't let slip. They were stored and compared under the ASCII-only rule. If the comparison started keeping a trailing "é", a stored "senhaé" that used to compare as "senha" would stop matching what the operator types. So I keep the old behaviour under its own name for stored passwords. Then the password paths can't drift when the general trim changes. Its tests pin the old results: the accented letters at the ends go, the euro sign at both ends goes, the no-break space goes, an inner "ã" stays, and "ÇÃ" becomes empty. The places that compare passwords still need a look, to be sure each one calls the password trim and not the general one.

The unification confirmation lives in the UI today as a fixed string that ends in "ATENÇÃO! Este procedimento é irreversível." That is no longer true, because there is a journal of unifications. I'd rather build the question in the text engine, where it can be tested without a window. It takes the principal's key, the duplicates' keys and the retention in days. It names up to ten duplicates and counts the rest as "e mais N". It uses the singular "Duplicidade" for one duplicate. It says "1 dia" for one day and "a qualquer momento" when the retention is 0. The names go in exactly as keyed, double spaces included, because the keys come from the records.

The tests should pin the accented and 0x80-row capitals at both ends, the kept signs, the no-break space and C1 controls going, and the accented letter at the cut. They should also pin the record key with accented capitals, the password rule's old results, and the question for one, ten and twelve duplicates, for 0 days and for 1 day. The unify form's test then compares against the new question text instead of the irreversibility warning.